Loading a feed's sent-items file and parsing its latest.xml both repeat the same steps by hand. Each one checks whether the file exists, then parses it and keeps the error text. A missing file should still mean "nothing yet", and a file that fails to parse should still be reported. The duplication should go so the two readers can't drift apart.

Today RssHandler::LoadSentItems and RssHandler::Parse both open the file with fopen only to see whether it exists, and return quietly if it doesn't. Each then calls ParseXmlFile with a local error string and pulls the DOMDocument out of the parser. The parser has to stay alive as long as the document is used, which is why each caller keeps it in a local. I want one helper in the XML utilities that returns a small struct. It holds a present flag, the owning parser, the document pointer and the error text. A struct keeps the parser's lifetime tied to the document. Returning only the document would leave it dangling.

The callers keep their own behaviour. LoadSentItems still sets the file aside with either the wrong-root message or the parse error. Parse still prints the error and logs the failure. The include of cstdio moves to the utilities file. The header needs a forward declaration of DOMDocument. A test should confirm three cases: an absent file reports not present with no error, an ill-formed file reports present with a null document and a non-empty error, and a valid file yields a document.